When the interface language is switched at runtime, the chart's image popup menu keeps the captions it had when it was built. They should follow the current language, the way other windows are re-applied, so that a chart window left open does not show a mix of languages.

Today TChartLink::BuildImageMenu reads each caption once, through host_.Texts.Text("GrImagePopupMenu", key, caption), and passes the converted string to addAction. After that the action holds a fixed string. The language handling now lives in a hub that resets the catalog, lays the language file over it and re-applies the open windows. That re-apply will not reach a caption baked into a QAction unless something tracks it. I could add an ApplyTexts method to the chart link and have the hub call it, but the language_hub header probably offers BindCatalogText for exactly this. It binds an action to a section and key in the catalog, so I'll create the action with an empty QString and bind it. That keeps the section, key and Czech default in one place and still registers the key in the catalog, which the language template collects.

One edge case is the ampersand mnemonics in captions such as "Př&enést data do statistiky". The bound text has to keep them, so I should check that BindCatalogText sets the text the same way addAction did. A test should build the menu, switch the language, and check that an action's text changes while its objectName stays the same.